The dispatch test named for reporting a handler's abnormal end only checks the unknown-command message. Nothing verifies that a throwing command handler becomes an error result instead of ending the process. That guarantee matters and should be tested for both standard and non-standard exceptions.

Today the test ReportsAnAbnormalEndAsTheCallsError calls testing::call_command with "nope". It really checks the "unknown command `nope`" message, so its name is wrong. The try/catch around command.handler lives in run_guarded, which sits in an anonymous namespace and is reached only through dispatch. I cannot drive it with a throwing handler, because dispatch resolves names through find_command, which probably searches only the registered command table. It also needs an Executor.

Rather than register fake commands or build an executor in the test, I will make the runner public as run_command. I will declare it in the header with a comment describing the error format, and make dispatch call it. Then I will rename the existing test to NamesAnUnknownCommand. The new test builds two ad-hoc Commands: one throws std::runtime_error("disk on fire"), and one throws the int 42. It pins the messages "command throws_error failed: disk on fire" and plain "command throws_other failed". That covers the path with exception text and the catch-all path without it.